The 100–999 rule that decides which reply statuses are valid is written out by hand in three places: the reply writer, the HTTP error handling, and the log viewer's error middleware. `HttpError` also lives among the Python error types. I want one shared check in the HTTP layer that every caller uses, so the places cannot drift apart.

Right now `write_reply` refuses a reply when `reply.status < 100 || reply.status > 999`, or when `fill_fields` fails, and sends a 500 text response in its place. The HTTP error source file has a private `reply_status` that maps out-of-range statuses to 500. `LogViewerServer::error_middleware` repeats the same range check inline on `HttpError`. `HttpError` itself sits in the `tevik` namespace inside the py errors header, even though it is an HTTP concept.

I am moving `HttpError` and `reply_status` into an http errors header. Then the reply writer can express its guard as "`reply_status` would change this status". That keeps the bounds in exactly one place. Because `reply_status` returns in-range statuses unchanged, a status of exactly 500 passes the guard unchanged, which is the correct result anyway.

The callers of the old `tevik::HttpError`, and any file that includes the py errors header just for it, probably need a look. A test should pin statuses 99, 100, 999 and 1000 in both the writer and the middleware.